The six gripper range keys (min/max width, velocity, force) are paired with their fields separately in three places: the client's parameter parsing, the simulated gripper's range reader, and the default sim controller model. They can drift apart. I want one shared key-to-field mapping so that adding or renaming a range cannot desync them.

Right now DefaultControllerModel fills gripper.float_params with a hand-written initializer that repeats each zmt_impl::kGripperParam* key next to a float literal. The sim gripper's ReadRanges has its own local Ranges struct and a keys array of pointer and member-pointer pairs. The client's Gripper::Impl builds yet another such array against GripperParams, in a different order. That makes three copies of the same six-entry table. Nothing ties them together, so a seventh range would have to be added in all three places.

I'm adding a single zmt_impl::kGripperParamFields table that maps key strings to members of GripperParams, and I'm dropping the local Ranges struct in favour of GripperParams. In the default model I can then fill a GripperParams with the same values as before (0, 0.1, 0.01, 0.2, 1, 40) and loop over the table, casting each field to float. The readers loop over the same table. Writing through the table keeps the defaults and the readers on identical keys, which a literal map can't guarantee. Each field needs a one-element vector because ReadRanges rejects any other size. A test should check that the default sim model round-trips through ReadRanges to those six values and that gripper commands are still accepted.